Importing contacts into an address table writes row by row with no grouping. An import that fails partway leaves some rows written and others not, and every insert rebuilds its SQL. Imports should land whole or not at all, and repeated inserts should be cheaper.

Today TTableFile::Insert builds the column list and INSERT text and prepares a fresh statement on every call. Each insert is also its own autocommit write, so a multi-row import has no way to undo the rows already written when a later one fails. I want a scoped writer object, TWriteBatch, holding the table file by reference. It opens BEGIN IMMEDIATE in its constructor, so a competing writer surfaces as EDBEngineError up front. The destructor rolls back unless Keep() has committed. The alternative, begin and commit methods on TTableFile, would leave rollback to every caller's exception paths. The destructor reaches db_ directly and must not throw, so TWriteBatch becomes a friend.

I also cache the insert statement in an insertRow_ member, prepared on the first Insert. Each call resets and clears bindings before binding. On a failed step, Insert copies the error message before resetting and raising. The destructor finalizes the cached statement. Tests should pin down that an import which hits a failure leaves the table unchanged, and that repeated imports still add and update correctly.